The settings dialog only lets users pick one of our own encoding bitrates (Worst through Best). An MJPEG camera's frames are always re-encoded at that rate, even though those frames could be recorded exactly as the camera sends them. Users need a way, in the same bitrate list, to say "record MJPEG cameras at their own bitrate." That choice should be the default, and it should show as selected when it is in effect. Choosing it must not throw away the bitrate already chosen, because cameras that do not send MJPEG still need one.

Today OpenSettings fills the bitrate combo from kBitrates with Fill, which selects the entry that matches RecordingSetting("Encoder/Mpeg.bitrate", kDefaultBitrateKbps). OnSettingsOk treats the combo like every other list setting. If Changed reports a change and an item is selected, it writes the item's data into USR/Encoder/Mpeg bitrate. Nothing in the dialog touches the pass-through behaviour. That behaviour is read from "USR/Encoder/Mpeg.passThrough", and it probably defaults to on elsewhere, so the user cannot see or control it.

I'll add one extra entry at the end of the bitrate list, labelled "Camera's own". Its data is -1, a sentinel that no real kbit/s value can collide with. A separate checkbox would also work. But pass-through and an encoding bitrate are alternatives the user picks between, so one list reads better, and it stays consistent with the other list settings. If passThrough is true, with true as the default, I select the new last entry. I also set the kShownIndex property to that index, so that Changed compares against what the user actually saw and does not report a spurious change on OK.

On OK, the bitrate combo can no longer go through the generic ListSetting loop. Writing -1 into bitrate would destroy the value that non-MJPEG cameras still need. So I remove Ctl::Bitrate from that loop and handle it separately. When the selection changed and is valid, I write passThrough as 1 or 0. I write bitrate only when a real rate is chosen. Switching to "Camera's own" therefore leaves the last bitrate in place. Switching back to a numeric rate turns pass-through off and stores that rate.

One edge case is that Fill still selects the stored bitrate first, and then the pass-through check overrides it. That ordering matters, and so does setting kShownIndex after Fill. I also need to check that SetSetting accepts an int for a boolean attribute that is read back with Config::Value<bool>.

Tests should pin down several things. With passThrough unset, opening the dialog shows "Camera's own" selected, and pressing OK writes nothing. Choosing "Camera's own" sets passThrough to 1 and leaves bitrate unchanged. Choosing a numeric rate sets passThrough to 0 and stores that rate. The Fps and Preview lists should behave exactly as before.